A section's running totals on the printed request can differ in the last digits from the totals the window shows for the same values. The current code rounds the sum after every addition. The printed totals should match the window's totals exactly, so the printout and the screen agree.

Today Total keeps a plain double. Each time add gets a non-null value, it stores decimalRounded(sum_ + value), and text() returns decimalText(sum_). Because the sum is rounded after every addition, rounding error builds up across a long section. The window's totals work differently: they add each value exactly, taking the value as the text of its 15 significant digits, and round only once when the total is written. Over many rows the two results can drift apart. I could try re-rounding more cleverly on the double, but it would still be a binary sum and would not reproduce the window's exact addition.

So I'll make sum_ a RunningTotal and let Total::add and Total::text hand off to its add and text. I'm assuming RunningTotal carries the window's semantics; I still need to confirm that it does. Null values are still skipped, and an empty section should still print the same zero as before. A test should add a run of values whose per-step rounding drifts, then check the printed total against the window's total for the same values.